The server loop that both daemons share listens on a single socket and connects to the first address a host name resolves to. A host with both IPv4 and IPv6 addresses, including an empty host meaning loopback, is therefore only partly reachable. An outgoing connection fails outright if the first address refuses, even when a later address would answer.

Accepted peers also need limits. Today there is no cap on how many may be open. A peer that never logs on stays connected indefinitely. Large frames are taken before log-on. Running out of file descriptors makes the loop spin.

Logs name every peer just "client".

At present `Listen` calls `ListenTcp` once and keeps a single `m_listen` descriptor. `Connect` calls `ConnectTcp` once, and when the asynchronous connect reports an error, the loop logs it and reports `OnConnected(id, false)` with no further attempt. `Accept` loops on `accept4` until it fails and labels each connection "client". It applies no count limit, no deadline, and no frame limit beyond whatever `m_conns`' splitter has by default. When accept fails with EMFILE or ENFILE, the connection stays in the backlog and the listening socket stays readable, so the next poll returns at once and the loop spins.

For listening, I resolve the host with `ResolveTcp`, or take `LoopbackAddresses` when the host is empty, and open one socket per address into `m_listens`. Every address has to share one port. With port 0 the first bind chooses it, and the rest reuse it via `SetPort`. Another program may already hold that port on the second family, so on EADDRINUSE with port 0 I close what I opened and pick again, up to 7 times. An address the machine cannot use (EADDRNOTAVAIL, EAFNOSUPPORT) is logged and passed over rather than failing the whole listen. Any other error aborts. I keep a joined text of the bound addresses so the servers can log where they actually listen instead of echoing the host and port options.

For connecting, I store a `CTcpConnector` in the connection. On a connect error I close the fd and ask it for the next address. Only when it has none do I log and report failure. Keeping the resolved list per connection, instead of retrying inside a blocking call, keeps the loop non-blocking. I split `Connect` into a resolve step and an overload taking addresses, so a caller with addresses already in hand can use it. The client library's connection gets the same connector treatment.

For inbound peers, I count the ones already accepted and refuse beyond `kMaxAccepted`, logging the peer's real address taken from the `accept4` result. EINTR and ECONNABORTED just continue. On descriptor or memory exhaustion I log once and set `m_acceptPausedUntil`. `Run` then leaves the listening sockets out of the poll set and shortens the poll timeout to the pause end. A new connection starts with `kMaxFrameBeforeLogon` as its body limit. `SetLoggedOn` raises it to `kMaxFrameBody`. `DropSilentPeers` runs each pass and drops inbound connections that have not logged on within `m_logonTimeout`. The poll timeout does not include that deadline, so a drop can be late by up to the timer interval. I accept that rather than track another deadline.

Elsewhere, both servers must call `SetLogonTimeout` before `Listen` and log `ListenText()`. The main server must call `SetLoggedOn` when it accepts a log-on, and the data manager needs a look for the same call. The destructor closes every listening socket. Everything moves into namespace `mdc`, and the C API imports it.

Tests should pin down several things:
- An empty host with port 0 yields one shared port reachable on each loopback family present.
- A connect whose first address refuses falls through to a working one, and `OnConnected(false)` comes only after all addresses are tried.
- A peer that stays silent is dropped after the timeout.
- Connections beyond the cap are closed at once.
- A logged-on peer is not dropped.
- An oversized frame before log-on is probably rejected, though that depends on how `SetMaxBody` reacts, which needs checking.